The two-operand keys (plus, minus, multiply, divide, percent, mod, integer divide, power, mean) are described twice. RPN mode has one set of operation codes, and classic mode's pending operator has another set with different numbers. Each key therefore carries a pair of codes, and the RPN arithmetic sits in its own switch. Adding or changing an operation means editing two lists and keeping them in step. I want one shared description of these operations that both modes use, with no change in results. RPN mode still reads Y from its stack text as a double.

At present the header declares an RpnCode enum (Plus=0 … Mean=8) and a ClassicCode enum whose numbers differ (None=0, Plus=1, Power=7, DivE=9, Mod=10), because the window declares those numbers for PendingOp. Nine one-line member functions each call TwoOperandKey with a matching pair. In the RPN file, TwoOperandKey sends the RPN code to ExecuteRpnOperation and the classic code to SetPendingOperator. ExecuteRpnOperation reads X and Y, drops level 1 and calls a local RpnResult switch that widens to long double, rounds with StoreDouble, and throws ArithmeticFault on division by zero. The classic path probably keeps a second, similar switch for Equals.

I am merging both codes into a single Operation enum in its own header, with Mode also moved out, and giving the arithmetic one home, OperationResult(operation, y, x, mode). The mode parameter keeps room for the points where the modes differ, for example PowerRpn being RPN-specific. The local RpnResult goes away, along with this file's include of Arithmetic.h. I keep ClassicCode as an alias because the window still names PendingOp's type that way. The Operation values must keep the numbers the window expects for PendingOp, so I still need to check the new enum's values against the old ClassicCode numbers. The key table already has a type alias called Operation, so it has to be renamed (KeyAction). The nine wrappers become lambdas in the table that call TwoOperandKey directly. The other sites that compare or assign PendingOp against None move to Operation::None.

Tests should fix every operation's RPN result across the change: division by zero still faults, Mod and DivE still use integer semantics, and Y is still parsed from text as a double. They should also check that classic results are unchanged and that PendingOp starts as Operation::None.